The position-score window keeps its own record of what the grid is showing: table, query, caption and parameters. The position views it gets from the positions code already carry exactly that. So every view is copied field by field into a second shape. On top of that, the convert, statistics, compare and show-compare commands each spell out the same "whole table in rowid order" query by hand. I want one description of a shown query, and the whole-table display written in one place. Grid contents, captions, export and print must behave exactly as they do now.

Right now Formwzf declares a nested struct Shown with table, sql, caption and params, and Current is one of these. display() sets the query and caption on TDBGrid1 and refreshes. It stores the shown value on success and a default-constructed one on failure. showView() already holds a view v with table, sql, caption and params, and rebuilds a Shown from it member by member. The four commands each brace-build a Shown around "select * from %1 order by rowid" with quoteName() of the table and an empty parameter list. This is plain duplication, and it is fragile: the brace lists depend on member order, so two structs that look alike can quietly drift apart.

I will drop Shown and use PositionView from positions/positions.h for both Current and display(). The header then includes that file in place of QVariantList. As far as I can tell, PositionView orders its members as table, sql, params, caption, which is not Shown's order. Every aggregate initialiser has to follow that order. I will check it against the definition rather than assume it. Swapping caption and params would probably fail to compile, but I don't want to lean on that. I also considered simply giving Shown a constructor from PositionView. That would keep two types describing one thing, so reusing PositionView is cleaner. A small private displayTable(table, caption) builds the rowid-ordered query once, and the four commands call it. showView() then passes v straight to display().

Code that reads Current for export and print uses the same member names. PositionView has them, since showView already reads them off v, but I still need to look over those readers. A test should pin down a few things. After convert, statistics and compare, Current holds the rowid query for the right table, with the expected caption and no parameters. showView leaves Current equal to the chosen view. A failed refresh leaves Current empty.